`hw read` and `hw derive` report too little about what they do to a document. When a value is out of range, the CLI quietly replaces it, and nothing tells the user it did so. A value that is not a number is dropped without a word. A page that is not a hardware document at all gets no clear refusal. The argument errors are vague, and the help text does not say that most scan word rows are generated rather than measured.

Wanted:
- Every correction and every unreadable value is named on standard error.
- A `--strict` mode on `hw read` refuses a document that needed corrections.
- Argument and range errors name the exact problem.

The hw commands are built on `AnalyzeHwInfo`. Judging by the hardware config tests, it now hands back a result rather than a bare success flag. That result carries an error text, warnings, the values it could not read, and a list of corrections, each with the field, the value read and the value used. I need to check how much of this the CLI passes on. My guess is that today it prints the JSON record and nothing else, so a CellWidth of 99 shows up as 16 with no explanation. The user only sees the smaller of two bad outcomes and never learns the document was wrong.

I want the exit codes to carry meaning. Usage mistakes exit 2, as the existing failure rows already expect. Documents that cannot be used, or are not clean, exit 1.

Non-numeric values are a separate case. The record is still worth having, so both read and derive print the JSON and also name each bad value on stderr, prefixed with the file name. Nested values are named by index, as in `Brightness[0]: 'half'`. The exit code is 1 so a script can tell the read was not clean.

Corrections get a different treatment. Without `--strict` they are only listed, in the form "corrected.xml: corrected CellWidth: read 99, used 16", and the exit code stays 0. With `--strict`, the same list is printed, stdout stays empty, and the refusal mentions `--strict`.

I list only real corrections. A legal value such as `Brightness[1] = 7` must not appear, and a clean generated document must pass `--strict` with nothing from the program on stderr.

Refusing every corrected read by default would break callers who rely on the current tolerance. That is why strictness is opt-in and the plain mode only gains information.

Argument handling needs sharper messages. A missing argument should name itself ("LEVEL is missing", "FILE is missing"). The existing "VALUE and LEVEL" wording must survive, since an existing row expects it. Other cases to cover:
- A second file is an unexpected argument.
- An unknown option is named.
- A flag given a value, like `--strict=yes`, is refused.
- After `--`, a dash begins a file name, so `-x.xml` reaches the open step and fails with "cannot open -x.xml".

Gamma levels outside 7..15 are refused with the level named, and that check applies at both ends, 0 and 16.

A document whose root is `<html>` should be refused by name. For read the message is "page.xml: not a hardware document". For derive it says the root element is `<html>`. I need to see what the parser's error text already says, so the CLI words its messages on top of it rather than inventing a second check.

The help texts change too. The group help should say the scan word rows beyond the two known ones are generated, not measured controller data. Derive's help should point to docs/SCANWORDS.md, and read's help should list `--strict`.

The tests should pin down each of these messages, the exit codes, and whether stdout holds JSON. In the failure rows, stdout must stay free of a JSON object. The correction test should build its document through `GeneratorConfig`, so the file differs from a clean one only in the fields under test.